Tests that launch the game can only get the per-frame records back, not the per-object draw records (present time, frame, kind, id and position). Tests that check what is drawn and where need a way to request those records and read them from the run's result.

Today GameRunOptions lets a test ask for per-frame records through frames, and GameRunResult carries them back as a FrameTable. Nothing lets a test request the per-object draw records or read them. I want a drawLog switch on the options, off by default so existing runs behave as before. The result gets a matching drawLog field whose columns are present_s, frame, kind, id, x, y, z. Rather than write another table type like FrameTable, I use launcher::CsvTable from the shared support/game_launcher.h. That header is also being adopted elsewhere; for example, the bootstrap test now starts its host through launcher::RunProcess instead of calling CreateProcessW directly.

The runner implementation probably still needs updating. It has to pass the request to the game and, when drawLog is set, parse the game's CSV output into the result; I need to check how the frames path does this. When the option is off, the table should stay empty. A test should set drawLog, check that the header columns come out in that order and that rows come back, and check that the table stays empty when the option is left off.